In the award assistant, pressing "Применить" gives the degrees and saves the award rules globally. It does not remember, for each subject and grade, which rules were applied or whether the cut-offs were the rules' own or typed over. Later nobody can tell how a grade's degrees were set. Applying should record, per subject and grade, the rules used and whether the cut-offs were typed. This must also happen when no degree changes. Reopening the assistant should show that record. Grades never applied should have none.

Today Button1Click counts the degree changes with awardrules::changes. If none change, it only writes the rules when m_rules differs from m_storedRules. Otherwise it calls awardrules::apply with the cuts and m_rules. Nothing is kept per subject and grade. Suppose someone types over a cut-off and applies, and the rules are already stored. Then there is no trace that the cut-offs were typed. And if the degrees happened not to change, nothing is written at all.

I'll build one value before branching. It holds the rules in use and a flag for whether m_cuts differs from m_proposal.cuts, meaning whether the cut-offs shown are typed rather than the ones the rules give. awardrules::apply takes this value instead of the bare rules, so the degrees and the record are written in one guarded action. The no-change branch also has to write when the recorded value differs from now, not only when the rules differ. Inside that same guardedWrite it stores the rules and records the value. Otherwise typing a cut-off that moves nobody would silently leave the old record.

load() has to read the record into an optional member, and reset it first so a grade without a record shows none. It reads it only when both subject and grade are chosen. After a successful write, m_applied is set to now, alongside m_storedRules. The header comment on "Применить" and the new member need updating too. The test should check the record for the applied subject and grade. It should hold the rules with the typed flag true, because the cut-off of degree 3 was typed. It should also check that another grade of the same subject has no record.